When the suite starts the SMS program, it passes the data folder as the fifth argument, quoted and ending in a backslash, for example "C:\Daten\". Today that argument is misread: it comes out with a stray quote and takes in whatever follows it. As a result the program cannot pick the right suite instance. The command line should be read the way the suite writes it, so the quoted folder comes through intact.

Right now Arguments() gets its arguments from the C runtime's __wgetmainargs, which splits the wide command line by the CommandLineToArgvW rules. Under those rules a backslash before a quote escapes it. So "C:\Daten\" turns into C:\Daten" and the closing quote disappears, and any later arguments get pulled into that one. The data folder picks the suite instance, so the wrong string sends us to the wrong instance or to none. The suite never passes an argument that contains a quote. That means I can drop escaping entirely and write my own small splitter instead of trying to patch the runtime's output. SplitCommandLine treats any character at or below a blank as a separator. Double quotes toggle a quoted state and are dropped, and a backslash is just an ordinary character. Arguments() will feed GetCommandLineW() into it and then convert each piece to ANSI as before, which also removes the extern declaration.

Edge cases: "" has to yield an empty argument and not vanish. Leading, trailing and repeated blanks and tabs collapse. Quotes in the middle of a word join its parts, as in a"b c"d giving "ab cd". An unterminated quote runs to the end of the line, and an empty line gives no arguments. A table-driven unit test should pin all of these down, including the suite's exact form and a UNC folder. An app-level test should start two simulated suites and check that the quoted trailing-backslash folder selects the second one.